When a developer has no GitHub login of their own, the gh row in onboarding puts the active login at the very end of a long sentence. On a narrow terminal that is the part that gets lost. Yet the login the agents act as is the one thing they need to see. It should come first and stay visible, with the explanatory words giving way instead.

Today CheckGHCLI builds its "ok" detail as "Aucun login GitHub défini pour ton compte — tes agents utilisent le login actif de gh", then appends " : " and the active login when GhActiveLogin finds one. The login is the last thing said. Any cut at the right edge loses it first. The fix is to reorder the message so the login comes first: "Tes agents : {login} (login actif de gh) — aucun login GitHub à ton nom". When there is no active login, the message still leads with what the agents use. I use fmt::format rather than concatenation, and text::SafeText stays around the login.

Reordering alone doesn't help unless the view trims from the end on word boundaries. So the list view needs a fitter. It should keep only the first wrapped line within the room after the indent and drop a trailing " —", " :" or ",". It should add an ellipsis, and cut a word only when that word alone is wider than the line. Expected strings in the check tests and the onboarding screen tests change too. A new test should pin the detail line at several widths: the full text at 100 columns, a trimmed tail at 80, and the login intact at 40.